When a reference list is pasted into the link-list editor as a table, the number cell and the reference cell do not stay together on one line, so the split cannot strip the leading number. Each table row should become one line, with its number cell first. Clearing the list numbering of the pasted text must also work reliably on every item.

Today the paste into RE_LinkList joins the cells of a table row with the TRichEdit's default separator, a blank. A row holding "1." and "Иванов ..." becomes "1. Иванов ...". The splitting code now flattens tables row by row with a tab, so that a numbering cell stays before its reference. I want the edit to produce the same shape on paste. So I set the cell separator of RE_LinkList to a tab in the constructor. The other editors keep their blank. In ParseLinkList, the loop over blocks calls list->remove(b) while it walks. Removing a block from its list changes that block's format, and doing this in the middle of iterating next() invites skipped or disturbed blocks.

I collect the blocks that have a textList() into a QList first, then remove each one, checking textList() again. Checking again guards against a list that is already gone. A test should paste a two-column table of numbered references and check that each line is one reference with its number stripped. It should also check that every paragraph's list numbering is cleared, including in consecutive list items.